The signal installation code in the service's main file repeats itself. The broken-pipe handler and the SIGTERM/SIGINT shutdown handler each fill in and register a sigaction by hand, with the same zeroing, empty mask and SA_RESTART flag. I want one way to install a handler so that every signal gets identical settings. Behaviour must stay exactly as it is.

Right now SurviveBrokenPipes builds a sigaction for SIGPIPE with OnBrokenPipe. It zeroes the struct, empties the mask, sets SA_RESTART and registers it. Further down, main repeats the same steps inline in a local sigact for signal_handler and registers it for SIGTERM and SIGINT. The two blocks are identical except for the signal and the handler, so they can drift apart. One could gain SA_RESTART or a mask change and the other might not.

I'll generalise the existing helper instead of writing a second one. It becomes Handle(sig, handler): the same body with the handler and signal passed in. main then calls it for SIGPIPE, SIGTERM and SIGINT. Keeping one function, rather than a table of signals, suits the setup, because the calls sit at different points. SIGPIPE is set before the status and --fifodelsim early returns, and the shutdown handlers only after "Starting Tolvex FIFO". That ordering must stay, so the simulate and status paths still ignore broken pipes without picking up the shutdown handler. SIGTERM and SIGINT each get a fresh struct now rather than sharing one, which doesn't change the result. Return values of sigaction were ignored before and still are. The metrics file is being tidied alongside in the same spirit. A test could check that a status run piped into a closed reader doesn't die of SIGPIPE, and that SIGTERM still leads to an orderly shutdown.